Callbacks that must not keep their owner alive are written by hand in many places. Each one takes a weak_ptr to self, locks it and forwards the call. The boilerplate is repetitive and easy to get subtly wrong. I want one concise, uniform way to express "call this on me if I'm still alive." The tab bar's tap handler should use it too.

Today, tabBar() creates the UITabBar lazily. It then captures a weak_ptr to the controller via sharedAs<UITabBarController>() in a lambda that locks it and calls tapTab(index). The same lock-then-forward shape is repeated across navigation, alerts, requests and notification observers, sometimes with expired() checks instead of lock(). I'm adding a shared helper in Foundation that takes `this` plus a member pointer or a callable receiving the object by reference. It handles the weak capture and the liveness check in one place. Here, tapTab already takes the index, so I can pass &UITabBarController::tapTab directly.

The behavior to preserve is that the tab bar's handler doesn't extend the controller's lifetime. If the controller is gone, a tap does nothing. The helper presumably derives the weak_ptr from `this`, like sharedAs does now, so tabBar() still needs the controller to be owned by a shared_ptr. A test should cover two cases: a tap while the controller is alive calls tapTab with the right index, and a tap after it is destroyed is a harmless no-op.